The loopback HTTP test helper makes each test spell out the server's full page path by hand and set the CA environment variable itself so the client trusts the secure server. This duplication is fragile. I want the helper to provide both, so tests stay short and consistent.

Right now the request tests hard-code kPath as "/corvanta/production/orvane/test/Page.jsp", repeating the server's base path next to kPage. The secure-page test also calls ::setenv("CORVANTA_CA_FILE", secure.CertificateFile().c_str(), 1) directly. I'll add a free function, ServerPagePath(page), to the loopback server helper. It prepends "/corvanta/production/orvane/" to a page name, and tests build kPath from kPage with it. Because it returns a std::string, kPath changes from a constexpr char array to a const std::string. That is probably fine wherever SetResponse takes a const std::string&, but any other uses of kPath still need a look.

I'll also add CLoopbackHttpServer::TrustCertificate(), which sets CORVANTA_CA_FILE to CertificateFile() with overwrite on. On a non-secure server, CertificateFile() returns an empty string, so the variable is set to empty. The comment does not limit it to secure servers. The client separately disables the CA store cache, so a retry after the variable changes still runs AddExtraCertificates. A test should check that the secure page still gets "<Session/>" over verified HTTPS after calling TrustCertificate().